The Windows-1252 decoder has its own private code-point-to-UTF-8 encoder, which duplicates the one in the WideText library. That encoder only has one-, two- and three-byte cases. One shared encoder should be public in WideText and used by both places, so they cannot drift apart and fixes land in one spot.

Today WideText has a code-point-to-UTF-8 helper taking a uint32_t, but it sits in the anonymous namespace, so only that file can use it. The Windows-1252 file in Stuff keeps its own AppendUtf8(std::string&, char32_t), which stops at the three-byte form. DecodeWindows1252 feeds it values from CodePointOf, which returns a char32_t. I will take the WideText helper out of the anonymous namespace and declare it in the header. I am changing its parameter to char32_t so it matches what callers like CodePointOf produce. AppendUtf16 stays private, so I move it above the point where the anonymous namespace closes. That way only AppendUtf8 leaves it. Then the Stuff copy goes away, and DecodeWindows1252 calls WideText::AppendUtf8, which means that file needs to include base/WideText.h.

The header comment should say that a lone surrogate is encoded as-is, in its three-byte form, to match what ToUtf8 documents. Decoder output should not change, because the 1252 code points are probably all below 0x10000. Tests should pin the encoder at the 0x7F/0x80 and 0x7FF/0x800 boundaries and show that 0xD800 yields three bytes. They should also check that decoding bytes in 0x80–0x9F and the other high bytes gives the same UTF-8 as before.